A dBase table reads its header only once, when it is first opened. When the file changes later, whether another program appends rows or our own write rewrites it, later reads still use the old record count and layout, so new rows are missing. An insert-only statement is also refused with "文件在读取之后被修改" whenever the file changed since the last read, although inserts do not depend on record numbers. Reads and inserts should follow the current file. If the file's fields themselves have changed, the user should get a clear error asking them to reconnect.

Today the constructor calls `Describe` once and fills `m_columns`, `m_offsets`, `m_headerLength`, `m_recordLength` and `m_records`. `Open` checks only `m_problem` and then builds a `DbaseCursor` from those cached values. So a file that grew after the table was opened is read with a stale record count. `WriteChanged` compares the file stamp with `m_lastRead` unconditionally. That check is right for replacements and deletions, because their record numbers refer to the file as it was read. For pure appends it is needlessly strict. The text table has the same strictness in its `WriteChanged` and gets the same relaxation.

I plan to add a `Refresh` step. It still throws `m_problem` first. It then compares `FileStamp::OfPath(m_path)` with a new `m_described` stamp, which `Describe` records from the descriptor it reads. If the stamps differ, it clears the columns and offsets and runs `Describe` again. `Open` calls it in place of the bare `m_problem` check. `WriteChanged` calls it after the stamp check, and that check now applies only when `changes.changed` is non-empty. This way the existing bound check against `m_records` and the append offset use the current header. Re-reading on every call would also work, but comparing the stamp keeps the unchanged case as cheap as before.

Edge cases. If `Describe` throws, I restore the old `m_columns` and rethrow. If the new fields differ from the old ones in name, `dbfType`, width or decimals, the cursors and encoders built on the old schema would misread the file. In that case I restore the old columns, reset `m_described` to an empty stamp so the next call checks again instead of trusting the new layout, and throw `FileError` with "字段已被其他程序改变，请重新连接". A change to the record count alone is fine and simply takes effect.

The header needs the new declaration and the `m_described` member. Tests should cover these cases:
- After rows are appended externally, `Open` yields them.
- An insert-only change succeeds after an external modification.
- An update or delete after such a modification is still refused.
- An external change to a field's width raises the reconnect error, and raises it again on a second attempt.
- Two successive inserts through the driver both land, because the second one sees the first one's rewrite.